When a chart is printed or saved as an image, a title or subtitle wider than the image or the paper is drawn on a single line and gets cut off at the margins. Readers lose part of what the chart shows. Long titles should instead break between words onto as many lines as they need, with each line fitting. The plot should move down to make room. Short titles, or titles on a wide image, should stay on one line as they do today.

PaintTitles draws the chart title and then the subtitle at the top of the box. Each one goes into a rectangle the full width of the box and 1.2 font-line heights tall, centred, with no wrapping. So a title longer than the box width is drawn as one line that runs past both sides and is clipped. The plot area below starts at a y that assumes exactly one line per title.

I will ask the painter for a word-wrapped bounding rectangle over the space that is left (Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap). From its height divided by the font's line height I get a line count, rounded and never less than one. The title rectangle's height becomes that count plus the same 0.2 line of padding, so a one-line title keeps the spacing it has now. I then draw with Qt::TextWordWrap added to the centre alignment. I could let drawText wrap inside a fixed tall rectangle, but then y would not advance by the real height and the subtitle and plot would overlap the text. Measuring first keeps the plot below the text. The wrapping is the one Qt uses, which is probably how the window breaks titles too.

The test renders an SVG at widths 320 and 2000 and relies on each drawn line being its own text element. At 2000 the full title and subtitle should each appear whole. At 320 neither should, and the lines "Synchronous Read I/Os per Second" and "Buffer Pool Over the Month" should each appear as complete lines. That pins down that the breaks fall between words and that each line fits.